The end-to-end tests repeat the same helpers across files. There are two functions that hash a file's audio bytes, AlbumFolder::AudioBytesMd5 and MessyWeek::AudioMd5, and the dialog-polling and radio-click code is copied into several tests. Tests should share one audio-hash check, and one way each to wait for a dialog and click a radio button. Then fixes land in one place and new tests stay short.

Today the picture tests check that saving tags left the audio untouched by calling AlbumFolder::AudioBytesMd5 on each file. The week tests use MessyWeek::AudioMd5 for the same check. Other test files copy a QTimer poll that waits for a dialog to become visible, stops polling and runs a lambda. They also copy a ClickRadio that clicks at x 8, half the button's height down, and a WithConvertDialog and Retype kept in an anonymous namespace. So I am moving the hash into a free AudioBytesMd5 in the shared e2e helpers, and the dialog wait into WhenShown. WhenShown takes the dialog, a trigger and the body to run once it is shown, and returns whether it was shown. ClickRadio moves there as well.

Keeping the hash as a fixture static would tie generic file checks to one fixture. A free function fits both album types. In this file the work is only renaming the two call sites. The comparison values in album.audio stay as they are, so the hash must give exactly what the fixtures store. I still need to check how the fixtures compute those values now that they no longer own the function. The existing tests that compare audio MD5s after writes are enough to show the shared hash matches.